When orthogonal ASE is enabled (two fields), the second field that carries the noise orthogonal to the signal goes through the fibre as a plain delay line. It never sees the part of the fibre's loss that varies across the band. With a loss slope, a curvature or a loss profile, the signal's spectrum is shaped by the step filters but the orthogonal noise keeps its input spectrum, so the two fields no longer match. The orthogonal field should take the same frequency-dependent loss over the fibre's length that the signal's step filters apply, to about the precision those filters reach.

Today sample_response computes the loss in dB relative to the band centre inline, for each of the P = 2^log2p FFT-ordered points. With a profile, it takes the signed bin jp, turns it into a frequency offset df, and multiplies the tapered window wwfunc.ew[t] by relative_loss(df). Without one, it evaluates slope·nyquist·e1[t] + ½·curvature·nyquist²·e2[t] from the smoothed power tables. It then scales the amplitude by 10^(−0.05·h·db). The calculation sits inside the anonymous namespace and is wired into the phase sampling, so nothing else can reuse it. The orthogonal field only gets a delay, and it drops the sloped part of the loss. The header comment says as much: the shaped loss "is applied to the signal alone".

The fix needs the orthogonal field to apply the same loss shape the signal gets. I don't want a second formula. It would drift from the step filters, and the test needs the two fields to agree closely. So I'll pull the per-point dB computation out into step_loss_db(loss, j, log2p, dt), with the table index j·(kTableSize >> log2p), and call it from sample_response. For sample_response the behaviour is unchanged. The stride it already uses is the same table step, and the nyquist local goes away. The new function has to sit outside the anonymous namespace, so I'll close the namespace before it and reopen it after, ahead of sample_response.

Next is loss_shape_taps(loss, length_km, dt). It samples 10^(−0.05·L·db) at 2^kLossShapeLog2Taps points (64), using the same log2p. That means the taps match the step filters exactly at those bins, and in between they follow the same smooth curve. The window tapers to zero at Nyquist, and the polynomial uses smoothed powers, so the response is continuous at the wrap. That keeps a 64-tap filter's time response short enough. Multiplying by (−1)^j shifts the response by m/2 samples so the filter is causal and centred. The inverse DFT is done directly as an O(m²) loop. It runs once per design, so an FFT isn't worth it. I reduce j·k mod m before the angle so it stays small and precise. The taps are stored as complex<float> because the field data is float. A flat loss returns an empty vector, so that path still costs only the delay line.

The callers change too. The fibre builds a LossShape from its slope, curvature, the profile in use and the band centre, evaluates it over the actual length, and passes the result to OrthogonalField::claim. Claim then shortens the line by half the tap count, so the total delay still matches the signal's at the centre. It keeps a history state for the FIR. Claim needs a look to check that the delay stays at least 1 after subtracting m/2. The length passed must be the actual fibre length, not a nominal one, because the signal's filters cover exactly that.

For edge cases: when points is 64, j < 32 counts as positive and the rest wrap to negative. That is the same split sample_response uses, so the Nyquist bin is treated the same way. The profile's relative_loss is multiplied by ew, which goes to zero at the band edges. That means near Nyquist the orthogonal noise isn't shaped either, which is consistent with the signal.

The test should set up a 10 km fibre with 0.2 dB/km loss and a 0.05 dB/km/THz slope, with no dispersion and no Kerr effect. It sends the same tone into both fields at several offsets, including negative ones. It then checks that the y output amplitude matches 10^(−(0.2+0.05·df)·10/20) to 1e-4, and that y stays within a few 1e-3 of x over the good window. That tolerance covers the step filters' own design precision.